The dialog classes name their private members with a trailing underscore (page_, buttons_, labels_, layout_, pages_). The rest of the IDE code uses the Delphi-style F prefix for fields. Rename the members of the message dialog, and of the wait, about and version forms, so they follow that one convention. Behaviour must not change.

TdlgMessage keeps its state in page_, pages_, buttons_, labels_ and layout_. The public accessors Page, Layout, Buttons and Labels return these fields, and PagePanel returns a page widget from pages_. The constructor builds the stacked pages, the labels and the buttons, then stores the computed TMessageLayout in layout_ and sizes everything from it. This is a naming problem only: the underscore suffix does not match the T-prefixed class names and the F-prefixed field style used elsewhere. I am renaming to FPage, FPages, FButtons, FLabels and FLayout, not adding accessors or restructuring, because the public interface is already correct and callers go through it.

Every use in the implementation has to follow: the constructor's initializer list and layout code, AddButton appending to FButtons, and PagePanel. TfrmWait, TfrmAbout and TdlgVersion get the same treatment so the dialogs stay consistent. Declaration order stays the same, so initialization order is unchanged. If the build passes and the existing dialog tests still pass (button order, label geometry, fixed size), that should be enough.